The dialogs toolkit has no status-bar style strip split into text fields, and its text menu cannot drive other controls or a native Qt menu bar. Applications end up keeping toolbar buttons and the window's main menu in step with the custom menu by hand. Wanted: a field-based text bar (fields laid out one after another, optional borders, per-field text), and a text menu whose entries can be mirrored to buttons, linked to sub-groups, and turned into a QMenuBar that follows caption, enabled and checked changes and reports clicks through the same item-click callback.

The test file exercises the existing dialog widgets: DlgManager, DlgPop, the plain text menu from MenuTxt, MultiOnOff, PnlBar, PosCtrl, RawGraph and the simple button and text widgets, with the RawGraphic tests at the end. There is nothing for a horizontal bar of labelled fields, and the text menu lives only in its own painted widget. Anything that wants a toolbar button or a Qt menu bar to reflect a menu entry has to copy state over by hand each time it changes, which is easy to get wrong.

I plan two new widgets, each in its own header under dialogs: a text bar and a linked text menu. The menu is probably best derived from TTextMenu, since OnItemClick already takes a TTextMenu pointer, a group index and an id. That way linking, mirrors and the main menu stay on top of the existing group/item/region model and do not fork it. The alternative the code suggests, rebuilding a QMenu from the TTextMenu entries whenever the application asks, would lose live updates. So BuildMainMenu should keep the QAction for each entry, and SetEntryCaption, SetEntryEnabled and SetEntryChecked must push changes to that action and to any mirrored button as well as to the entry's region state. AddMirror returns a bool so that a bad index or a null control can be refused.

For the bar, the default look probably has a top border, so the first field starts at y 1 and spans height minus one. After SetBorders with left and bottom, the first field moves to x 1, y 0. Each field starts where the previous one ends. Changing one width must re-lay the fields that follow it, so after SetFieldWidth(0, 40) field 1 starts at 41. SetFieldText with an index past the end must do nothing rather than crash. The default height is ScaleDpi(25).

For the menu, the edge cases are the ones the test covers. A caption of "-" becomes a separator action. A group that is the target of LinkEntry must not show up as its own top-level menu in the bar; it appears only as the submenu of the linking entry. A disabled entry must produce a disabled action. Triggering the nested action must go back through OnItemClick with the entry's id, not its index. The test should also check that renaming an entry after the bar is built changes the existing action's text, because that is the live link this work is for.

The test file then needs the two new headers, plus QAction, QMenu and QMenuBar for inspecting the built bar. I will add one test per widget. For the bar: field rects before and after the border change, the shift after a width change, the ignored out-of-range text, and the stored text. For the menu: mirror propagation to a TSimpleButton (Down and isEnabled), rsDisabled on the region, a single top-level "File" action holding three items, the caption update, and the click id 21.